When a looping sound is played through the resampling path, the seam between passes is wrong. Each time the data runs out, the frames read at the end of the pass are thrown away and playback jumps back to the start. The interpolation also restarts there instead of carrying on from the last frame. The result is an audible glitch at every loop point, which is worst for short loops. A looping sound should play every frame of every pass, in order, with the end of one pass leading straight into the start of the next.

Right now `resample` keeps the last frame of each block and refills the rest from `wavefile_.read`. Once `wavefile_.atend()` is true and `looping_` is set, it seeks to 0, overwrites the whole buffer with a fresh read from the start, and resets `position` to 0. The bytes just read in `got` are the tail of the pass, and they are discarded. So is the retained frame that the next block was meant to interpolate from. Every loop therefore skips the last stretch of the data and breaks interpolation continuity. Putting the seek somewhere else inside the loop would not help, because the wrap happens in the middle of a read.

I'll move the wrap into the read itself, through a helper `readsource` declared alongside `resample`. It fills the requested byte count, seeking to 0 and continuing whenever a looping sound comes up short. The caller then sees one continuous stream, so the retained-frame and `position` bookkeeping stays as it is. Both reads in `resample` go through it, and the after-read looping check goes away. A sound only a few frames long would need a seek and a read for every pass in each block. So once a read after the seek comes up short, I know it holds the whole data, and I copy that pass forward with `memcpy` until less than one pass remains. The next loop iteration then reads the remainder.

Edge cases: if the data holds no whole frame, the read after the seek returns 0 and I break, so an empty loop ends instead of spinning. A non-looping sound still does a single read. The requested sizes are whole frames (`readable` and `source.size() - frameBytes`), which is what the helper assumes. Tests should check that a looping sound outputs every source frame of every pass in order across the wrap, including a sound shorter than one block, and that empty data terminates.